The rule that a flag read with no default comes back false unless true was actually stored is only checked in the general-helper tests. That test opens the global settings singleton on a temporary file, so it depends on shared state and sits far from the settings code. Settings access is moving to typed settings objects, and the helper tests no longer touch settings. I want the rule checked with the settings store's own tests, against every kind of store those tests cover. I also want two long lines in the settings-file tests brought into the project's formatting.

The general-helper tests have a case for `ReadBoolSetting`. It opens `TSettingsStore::Instance()` on a file in a temporary directory, writes a true flag and a junk string "maybe", and expects true, false and false for the stored flag, the junk and a missing name. That is the only place the default-to-false rule is pinned. It relies on the process-wide singleton, and it pulls `Settings.h` and `QTemporaryDir` into a file that otherwise tests byte and buffer helpers. Callers now read their flags through typed settings objects rather than raw key strings, so this case belongs with the store.

I am moving it into the parameterised `AnyStore` suite, next to the test for missing or unreadable values giving the given default. There it calls `store.ReadBool(Key, "...")` with no default on the fixture's own store, so every store variant the suite is instantiated for has to agree. I keep the same three inputs. A stored true must read true. An unparsable string must read false and must not throw or come back true. A name that was never written must also read false. Then I delete the old case and its now-unused includes from the helper tests. Whether `ReadBoolSetting` itself still has callers needs a separate look.

While I am in the settings-file tests I am tidying formatting only. The hand-written INI literal in `ReadOnlyStoreReadsTheFileAndNeverChangesIt` gets split so it fits the line limit. The pieces must concatenate to exactly the same bytes, because the test compares the file's contents with `text` byte for byte. A trailing comment's spacing also gets normalised. Neither edit changes what that test checks.